When the engine finds a module for characters outside Windows-1252 that belongs to a different build, it loads it and calls into it anyway. That module's functions may expect other arguments than the engine passes, so a run can fail in odd ways. Such a module should be refused before it is used. The run should exit with status 1, write no PDF, and print a message giving the module's path, the module's version and interface, and this program's version and interface.

Today the loader finds the module's entry point with dlsym. If the symbol is there, it uses the module, and it also fetches a family-check function. Nothing asks the module which build it belongs to, so a module from an older or newer build is called as if it matched. My plan is for the module to return a table that describes itself. The loader then compares the table's interface number and build string with this engine's QUORVEL_WORLD_INTERFACE and QUORVEL_VERSION. On any difference it closes the module and reports why. I check both values. The interface number alone would miss a build that is released but has a changed layout. The version string alone would give a poor account of what differs. A null table, or a table with a null build, must still produce a readable reason and must not crash.

The test belongs in the faults suite, next to the damaged-module cases. It needs two prebuilt modules under a QUORVEL_OTHER_MODULES folder, so the build has to produce them. One is an older build, "version 1.9 (interface 1)". The other has this program's version but interface 99, which covers a mismatch of the interface alone. The input is Cyrillic text, which forces the module to load. The test should pin down exit status 1 and the full message, from "cannot be used: the module <folder>/quorvel-world.so is of …" through "and this program of version … (interface 1)." It should also check that out.pdf is never created. The test file needs the version header so the expected message text can include QUORVEL_VERSION.